The edge-bundle cache check accepts files it should reject. A cache with the right number of bundles passes even when one first-order edge is listed twice and another not at all, so the map draws one edge twice and leaves another out. Points inside a bundle are never looked at, so NaN, infinite or wildly distant coordinates, from a damaged file or unrelated data, are taken and drawn. A cache should pass only if it holds each first-order edge exactly once and keeps its points near the map. A rejection should say which of these went wrong.

Today check_edge_bundle_cache first compares bundle counts. It then indexes the expected bundles by their ends in a multimap. For each cache bundle it asks whether any expected bundle with the same ends has a source and target that samePoint accepts. Nothing records which expected bundle was used, so two cache bundles can both match the same one. Because the counts are equal, a duplicate means some other edge is missing, yet the check passes. The interior points, e.points, are never inspected, so any values survive, NaN included.

For the duplicates, I want every cache bundle to claim an expected bundle of its own. A vector of taken flags, one per expected bundle, lets me look for the first entry in the equal range that is both free and fits. If I find one, I mark it taken. With equal counts, this makes the mapping a bijection. A greedy first-free choice looks enough to me: entries with the same ends probably share the same source and target positions, so they are interchangeable for the fit test. I could build a multiset of ends and erase from it, the way the fuzz harness does, but that ignores geometry, and I still need the samePoint test per candidate. When no free entry fits, I run the fit test once more over the whole range. That tells a repeat ("repeats an edge that an earlier bundle has") apart from a bundle that matches nothing ("is no first-order edge of the network"), and the tests can pin both messages.

For the points, a plain finiteness test would reject NaN and infinity, but not a point that is finite yet absurdly far off, which is what a damaged or unrelated file gives. Bundling pulls curves toward other bundles, so real points stay near the hull of the straight edges. I build a box around every expected source and target and widen it by half its larger side. The margin must also be at least 1e-4 times the largest coordinate magnitude, with that magnitude floored at 1. That covers what the file's six significant digits may round away, and keeps a degenerate box from having zero width. I write contains as four ordered comparisons, so any NaN coordinate makes it false with no separate check, and infinities fall outside too. The bounds test runs before the matching, so a bad point is reported as "has a point outside the map".

Edge cases: if expected is empty, the box is the origin, but equal counts then mean the cache is empty and the loop never runs. A box whose ends all sit on one point still gets a positive margin from the floor. Sources and targets are checked against the box as well as the interior points, which is harmless because they lie inside it by construction when they fit.

A small helper, describeBundle, builds the "bundle i from x to y" prefix so the three messages stay consistent. The fuzz harness's stated invariant should also change to "each first-order edge exactly once, with finite points". It should then check ends with a multiset and test every coordinate for finiteness.

The geographic test should pin the exact messages. It needs a case where a bundle is repeated in place of another, and one with a point about 1 map unit off when the places span about 0.1. The fitting cache should carry an interior point 0.03 beyond a place and still load, with that point kept. That shows the margin does not reject genuine bundling.